When a root form is closed and the user answers "No" to saving, the book index is probably being dropped along with the rest of the unsaved work. Word editing may already have moved entries in that index, so the index file on disk stops matching the library. The edited index should be written even on "No". Tags and the root library should stay as they were.

A "No" at the save prompt on closing the root form means "discard my root edits". The form probably treats that as skipping every write, including the book index file (the "1b0" file in the book folder). But BookIndex is not part of the root edits. Word editing changes it directly and sets BookIndexDirty. If that flag is ignored or cleared on "No", the library and the index on disk disagree. The fix I have in mind is for the close path to flush a dirty BookIndex whatever the answer is, while the user's tag file and the root library are still only written on "Yes". The other option is to force the user to save everything, but that would override a real "No" for the root data, so I'm not taking it.

The test opens the form, presses a key so there is something to discard, and swaps the first two BookIndex entries to stand in for a word edit. It then sets BookIndexDirty, answers No, closes the form and resets it. It checks that the tag file and the root library are byte-for-byte unchanged. It also reads the index with RecordReader and checks that the first two 32-bit slots, at offsets 0 and 4, hold positions[1] and positions[0]. I still need to check how the save path writes the index so that the close path can reuse it.